The map shows only the current recording's route. Someone watching one clip of a multi-recording drive cannot see where that clip sits within the whole drive. The map should also draw the whole drive's route as a lighter line underneath the recording's. It should survive page reloads and new map windows.

Today MapWindow keeps only m_route. setRoute skips an identical route, stores the new one, and runs routeScript on the page if a window exists. onPageReady replays the stored route once the page's script is up. The drive route needs the same lifecycle. It gets its own member, m_driveRoute, and a setter with the same equality check, so it can be set before any window exists and reach every new page. I don't fold it into setRoute, because the two change at different times: the recording's route changes per clip, and the drive's changes only when the drive does. The page script takes each through its own function.

Order matters on page ready. The drive route has to be drawn before the recording's so the recording's line lies on top. A later setRoute sent alone must still land above it, which the page side probably handles. An empty drive route is skipped on page ready. Passed to the setter, it clears the line.

The test should set both routes before the window exists, then check that both get drawn. It should check that stroke order puts the recording's line above the drive's, including after a later recording route. It should also check that clearing the drive route leaves the recording's route alone.